Reading large package responses spends too much time on element names. Every child element's name is measured in full and its local part extracted before it is compared, even when a reader already knows which element comes next. Name checks for expected elements should be cheap, with the same results.

Today LocalPart builds a string_view of the whole name, which measures its full length, and then searches for the colon. Readers such as Address::FromDom and qcListObjectRef call BaseName() on every child and compare the result against their expected names. Most of the time the reader knows what the next element should be, because the package writes elements in a fixed order. So I want a way to ask a node "is your name exactly X?" that stops at the first character that differs and never needs the length first.

I'll add XmlNode::NameIs. For an element it compares the raw terminated name against the expected text character by character, and it matches only if the name ends exactly where the expected text ends. It never reads past the terminator. Nodes that are not elements fall back to comparing NodeName(), so their behaviour does not change. NameIs compares the full name with its prefix, so a prefixed element fails the fast check. The readers then fall back to BaseName(), which keeps the results the same. I'll also rewrite LocalPart as a single scan that finds the colon or the end.

Tests should cover these cases: an exact match, a name that is a prefix of the expected text or longer than it, a prefixed name, which fails NameIs but is still resolved through BaseName, and an empty expected name.